When a host unloads the library and then ends with TerminateProcess or _exit, which flush nothing, the library's log lines can be lost if standard output is a pipe or a file, because they sit in the C runtime's buffer. Those lines should be out no later than the unload, and should appear before anything the host writes afterwards.

The library writes its log lines through the C runtime's shared stdout. When that is a pipe or a file, the runtime buffers it, so a line stays in memory until someone flushes. A host that frees the library and then calls TerminateProcess never runs the runtime's exit flush, and the line is lost. One could flush after every line in the log code. But the simplest fixed point the library controls is OnProcessDetach in module_entry. So I flush stdout there, before the outstanding starts are released. That guarantees the lines are out no later than the unload, whatever the host does next.

The host program needs an unload-then-terminate scenario. It makes one registration against 255.255.255.255 port 7 so that a "can't connect" line is written. Then it frees the library, writes "host line\r\n" straight to the standard output handle with WriteFile, and terminates with exit code 0. The test runs that scenario with both pipe and file output and expects the library line, then the host line, in that order, with exit code 0.